The toolchain tests only ever try 7-segment tables: the standard table and "HELLO 12.5", in both polarities. Now that the program also works out codes for 14- and 16-segment digits, the Keil dialects, A51 and bare hex renderings of those wider tables go unchecked. The read-back helpers also assume every entry is two hex digits wide. The tests should cover the wider digits too, in standard tables and in a text on reversed wiring, and confirm that each format writes the right declaration and every code back exactly. That way a fault in wide output shows up in the tests.

Today entriesOf pulls codes back out of a rendered text with patterns that all fix the width at two hex digits: 0..H for A51, bare pairs for hex, and 0x.. for the C dialects. It returns a QList<int>. codesOf flattens a table's entries into a matching list. forEachRendering walks only the default-wiring standard table and mixedText. So a 14- or 16-segment table would fail to read back, because its entries are four hex digits, or would not be tried at all.

The fix starts with the entry width. I pass table.bits into entriesOf and build each pattern with a digit count taken from it, bits / 4. A width-tolerant pattern such as {2,8} looks simpler. But a strict width is what I want to pin down: a 16-bit table must write every entry padded to four digits, and a loose pattern would hide a missing pad. The codes become qint64 and are read with toLongLong, so a 32-bit code fits without sign trouble. The helpers used by simulated8051ReadsEveryCode change type to match.

A51 is the odd one. It has DB and DW but no 32-bit directive, so a 32-bit entry comes out as its high word and then its low word. For A51 the digit count is therefore capped at 16 bits. codesOf gets a words flag, and when it is set on a 32-bit table it splits each code into code >> 16 and code & 0xFFFF. The check passes that flag only for a51. For 8- and 16-bit tables the flag changes nothing. None of the tables I add is 32 bits wide as far as I can tell, so that path is probably untested for now, but the helper stays correct if one appears.

The declaration patterns in keilDialectsReadBack_data also loosen. The C dialects may declare unsigned char, int or long. A51 may use DB or DW. A hex line's first entry may be 2 to 8 digits. These stay anchored and keep their surrounding punctuation, so they still check the shape of each format.

For coverage I add wideText, which builds "A-1." on a chosen kind with Wiring::reversed(kind), in the given polarity. I use the reversed wiring so the test fails if the bits come out in identity order by mistake. The rendering loop then also tries standardTable on a default Fourteen wiring, standardTable on a reversed Sixteen wiring, and wideText for both kinds. This keeps one wide case on identity wiring and others on reversed wiring. Every one of these tables goes through both polarities and through the comment and upper-case variants, and through CR LF where crlf asks for it. I need to check that digitsOf takes a kind argument and that the dot on "1." maps to a segment on both wide kinds. If it doesn't, textTable would report the character as unshowable.

The tests should establish a few things for every format and table. The declaration sits where it belongs. The entries read back equal the table's codes in order, split into words for A51 where the table is 32 bits. The classic dialect keeps its closing "};", and A51 still ends in END. The simulator test stays on its 8-bit table, since the 8051 dump reads bytes.